The table-name list in `SchemaTableNames` is hand-aligned into a grid, and that layout does not match what the project's formatter produces. Other files show the same drift. The code should match formatter output so that formatting checks pass and later edits don't produce noisy reformat churn.

`SchemaTableNames` returns a static vector of eighteen table names, from "UserInfo" to "ICD9Codes". They are packed four to a row and padded with spaces into columns. Nothing is wrong with its behaviour. The problem is the layout. The formatter probably cannot keep the names packed that way here and wants one string per line, aligned under the opening brace after `names = {`. The hand grid sits in between, so every formatter run or check flags it. The same thing happens in other files: a header comment runs past the column limit, and a test case table is wrapped differently.

I will let the formatter's output stand rather than keep the grid with formatter-off markers. Marking regions off would spread exceptions through the codebase. The order and spelling of all eighteen names must stay exactly as they are, because callers probably rely on that order when creating or checking tables. No test needs to change. The existing tests should pass unchanged, and a clean run of the formatting check is what confirms the work.